Tools built on the game engine need two things it cannot do today. An editor wants to play a level the user has not saved yet, but a level can only be read from its file on disk. Tools that replay many games without showing anything still pay for composing every line of narrative, path and item text. Such tools also need to work out which file a LOADLEVEL name leads to from a given level file without having a running game. The aim is to make these cases work while normal play behaves and reads exactly as it does now.

Today `loadgame` always calls `LevelReader::readFile(gamefile)`, so a level exists for play only once it is on disk. An editor holding unsaved text has to write a temporary file first. I want the setup to carry level text in memory, keyed by the path that names it. When `gamefile` matches a key, `loadgame` reads that text through `LevelReader::read` and still passes the path, so messages and `loaded.path` stay the same. Everything after the read is unchanged, including the rule that a level failing half-way plays with what was read. The lookup is an exact string match on the path. A held level therefore has to be registered under exactly the name play will ask for, whether that name comes from the start or from a chain.

The chain rule is the second gap. `levelPathFrom` resolves a LOADLEVEL name against `levelFile()`, which needs a live game on that level. I plan to move the body into a static `chainedLevelPath(named, from)` and have `levelPathFrom` call it with `levelFile()`, so in-game behaviour does not change. A tool can then predict the file a chain opens and register held text under that name. The rule still checks the disk with `fs::exists` and `fs::is_regular_file`. A held level that is not on disk falls through to the name as given, and the tool needs to know that. I also want a non-const `records()` so tools can add records of their own.

For silent play, the text is built at each call site before `print` sees it: `pool.record(hereId()).narrative()`, `message(12)` with the direction word, the take and drop sentences with `text::lower`. Checking for a missing output only inside `print` would still build all those strings. So I guard the call sites on `host`. I probably leave the state changes untouched, so `hereId()` and `now` move exactly as before. `describeRest` should also return right after the direction loop, because everything after it only describes the room. In `enterlocation` only the narrative print is guarded. The start-location check and the end-of-level handling still run, because those carry game logic.

Command matching does avoidable work too. `match` copies nothing, but it walks every field of a list and keeps looping after a hit, skipping with `continue`. I switch it to iterate `languages.words(language, list)` and return once `handled` is set. I drop the empty-word test, which is probably only right if `words` yields just the non-empty words; I need to check that before relying on it. I keep a bare `fields(list)` call so a list with too many fields still stops the game as it does now. The quit words in list 25 get the same treatment.

Edge cases: the first matching word must still win, because the early return fires only after `run`. A held entry must take precedence even if a file of that name exists on disk. With no host, a quit or end prompt still sets `asked` and `pending`. Only the printing goes away.

Tests should pin down that a held level is read in place of its file, and is used even when no file exists. They should check that `chainedLevelPath` gives the same answers as before for absolute names, names existing from the current folder, names found beside `from`, and names found nowhere. Running the same moves with and without a host should leave identical positions, items carried and room contents. Word matching should still pick the first matching word, ignore blanks and honour prefixes.